Several parts of the runner each carry their own small copy of the same standard-error plumbing: taking the standard-error lock before writing a message, looping a write until every byte is out, turning an errno into a name, and deciding whether the terminal accepts escape codes. The copies have already drifted, for example in how an empty TERM is treated. They should share one definition, so that runner error messages, progress drawing and colour choice agree on standard-error behaviour, and a fix lands everywhere at once.

In the exchange server, every error report, such as a truncated header, an unsupported tag, a run_test body that is not 4 bytes, or an out-of-range index, builds a local StderrReport. That struct holds a StderrLock and a Writer on STDERR_FILENO, so the line goes out under the standard-error lock. The progress display has its own private writeAll, which gives up silently on error, plus errnoName and stderrAcceptsEscapes. sendFrame repeats the same EINTR write loop by hand just so it can log the errno. chooseStyle also checks isatty and TERM itself, but unlike stderrAcceptsEscapes it does not treat an empty TERM as unable to take escapes.

I want one shared helper for the locked standard-error writer, LockedStderr with the same `out` member, so each call site here only changes its name. I want one shared writeAll that returns the failing errno, or zero, rather than a void version. With that, sendFrame can call it and still log the name, and eraseDrawnLines can keep ignoring failures, with the comment moved to that call. errnoName and stderrAcceptsEscapes move into the same shared place, and chooseStyle calls stderrAcceptsEscapes. I prefer this to copying the progress file's helpers into the other files, because copying is exactly how the checks drifted apart.

Two deliberate behaviour changes come with this: an unset or empty TERM probably now gives the plain style where it used to give colour. NO_COLOR and CLICOLOR_FORCE still win first. The shared header and source still need a look to confirm the declarations and includes. Tests should cover three things. writeAll should return zero after a full write and the errno on failure. chooseStyle should choose plain for TERM unset, empty, or "dumb" when not forced. The runner's error messages should keep their exact text.